Placing a shipped widget into the current tab and getting back its widget object is a helper that only the shipped-widgets test has. Other scene tests need the same step, for example for the new wider-row handling. They should all share one helper instead of each copying it.

Right now Tst_ShippedWidgets has two private helpers. widget_of reads the "widget" property from a host's "widgetBody" child. place drops a panel entry at a fractional point of the current tab, waits up to 5000 ms for one more host to appear, and picks the host with the highest z among those whose "path" is the entry plus ".qml". Nothing in these depends on that test. They use only drop_entry, tab_point, hosts and inside, which all live in the shared scene base. So I am moving both into the protected section of that base, next to tab_point. widget_of stays static, and place stays a member because it calls hosts.

The move should keep the behaviour exactly the same. If the wait fails, place returns null. Among equal-z matches, the later one wins because of the >= test. I will delete the copies from Tst_ShippedWidgets so there is only one definition left. Its existing tests should pass unchanged, and that is the check that the move is correct.